When d88info or mektarn cannot write `--help` or `--version` to standard output, for example because the pipe is closed or the disk is full, they exit with status 1 but print nothing to say why. The two tools also format write errors separately, each in its own way. If memory runs out while a command runs, it is not reported cleanly as a failure. The wanted outcome: every write failure to standard output, including for `--help` and `--version`, gets the same clear message naming the tool. Running out of memory should produce a short diagnostic and a failing exit status, not an abnormal end.

Today `RunInfo` handles the `--help` and `--version` path by flushing and returning `out.fail() ? 1 : 0`, with no message. After a listing, it clears `errno`, flushes `out`, and on failure builds "d88info: standard output: cannot write: " from `strerror`, falling back to "write failed" when `errno` is zero. The mektarn extractor repeats the same `errno`/`strerror` logic in its `Say` path. Its help path is just as silent. So identical logic lives in two places, and one of the two exits has no diagnostic at all.

I'll move the "did output reach its destination" check into a shared helper in a new header. It takes the tool name and both streams, flushes, reports the failure on `err` and returns whether output got through. Both help paths and the end of the d88info listing then use it. Mektarn's per-line message draws its reason from a companion helper, so both tools use the same wording and `<cerrno>` can drop out of the tools. Memory exhaustion is a different concern. Rather than guard each allocation, I'll rename the current body to a file-local `InfoCommand` and make `RunInfo` a thin wrapper that runs it inside an out-of-memory catcher labelled "d88info". That way a `std::bad_alloc` escaping from anywhere in the command becomes a message and, probably, status 1. Mektarn gets the same wrapper.

The final `err` flush and the `status` passthrough stay as they are. Tests should pin down three things. First, a failing `out` on `--help` and `--version` gives exit 1 plus a "d88info: standard output: cannot write:" line on `err`. Second, a listing into a failed stream still gives 1 even when `Run` succeeded. Third, an allocation failure inside the command gives a diagnostic rather than an uncaught exception.